The calendar dialog exposes its child widgets as public members: the calendar, title label, frame, and the Annulla and Importa data buttons. Callers and tests can reach in and change them directly. Only the chosen date should be public, and the widgets should be kept internal.

Today TfrmCalendario declares calAppuntamenti, titCalendario, panCalendario, btnAnnulla and btnImportaData in its public section. Outside code can therefore touch the calendar or buttons directly, bypassing the dialog's own slots and the DataScelta() contract. Other screens are getting the same treatment: their widget pointers move into private or protected sections. Tests there now find controls by object name through a Controllo<T>(form, "name") helper, and where a caller needs something done, the form gets a method for it.

For this dialog I move the five pointers into the private section next to scelta_ and FormCreate(). Nothing else about the class changes. Before that, I still need to check whether any caller or test reads these members directly. Any that does should switch to a name lookup, which means each widget must have its objectName set, probably in FormCreate(). A test should find the calendar and buttons by name, then confirm that clicking Importa data leaves DataScelta() holding the picked date.